The program holds the current book's index in memory and cannot tell when the index file on disk has changed under it, for example through an automatic import or another writer. The edits it then shows or writes can be stale. It needs a cheap way to tell one state of a file from another so it can reread only when the file really changed.

Today the file helpers answer only whether a file exists and what size it is. FileSize returns -1 when the file is absent. Size alone misses a rewrite of the same length, and it misses a file that was replaced by one of equal size. So I am adding StampOf, which stats DiskPath(path) the same way FileSize does. From that call it keeps the device and the inode, which catch a replacement, and the size. It also keeps st_mtim and st_ctim folded into nanoseconds. ctime matters because it moves even when a writer restores the mtime. An empty path or a failed stat gives a default stamp with size -1. Two missing files therefore compare equal, which is what the caller wants.

The record store will keep the stamp it took after loading the index and compare it through the defaulted operator==. It rereads only on a mismatch. Kernel time ticks are coarse, so a same-size write within a few milliseconds can slip through, and I document that rather than hide it. A hash of the contents would catch it, but it costs a read on every check. A test should check that the stamp changes after a write, after truncation and after a rename-over replacement. It should also check that an unchanged file keeps the same stamp and that a missing file gives size -1.